The table-structure window only works when its side is a live data source: it reads through a data-source side and picks its side icon from that source's kind. Now that a side can also be a snapshot file of a data source, the window should show the structure of a table from either kind of side. It should carry the right icon for whichever kind is shown.

Today OnInitialUpdate works out the side icon itself. It asks m_context.side whether DataSourceKind() is SystemDataSource and takes either the system or the user image from the image list. ReadStructure takes the side as a CDataSourceSide*. Both assume an ODBC data source. A snapshot side has no system/user kind, so that icon logic would be wrong or impossible for it. I'll have the context carry a ready pixmap, sideIcon, chosen by whoever builds the context and knows the side's kind. The form then just sets it. The Find button still needs the image list, so that check stays, guarding only the button.

ReadStructure switches to the common CSide*. It still calls ReadColumns, ReadIndexes and CRunFacts::ReadNow on the side, so those probably need to exist on the base class. CRunFacts::ReadNow likely needs to accept a CSide as well. The context struct's side member changes type, and its builders must fill sideIcon. A test should open the structure of a table from a snapshot side and from a data source, and check the columns, indexes and icon for each. It should also check that a failed read still shows nothing and gives the reason.